Several places split "caption===value" entries by hand, each a little differently. The new-catalog type list on the login form assumes every entry has the separator; one without it gets a garbled value. Entries should be parsed one consistent way everywhere.

Right now TfrmLogin::FillNew looks for "===" in each line from model_.CatalogTypes(), uses the text before it as the combo caption and the text after it as the item data. It never checks for std::string::npos. Without a separator the caption is the whole line, but npos + 3 wraps around to 2, so the value becomes the line minus its first two characters. The same split is copied into the settings language list, the publish dialog, Translation, the company info choices, the search kinds, the styles menu and the catalog list code, each but the settings language list with its own handling of a missing separator.

Rather than patch this one spot with another npos check, I'm moving every site to a shared CaptionValue helper: CaptionOf, ValueOf, HasValue and kSeparator, which also replaces the local kEntrySeparator constants. For FillNew this is a straight swap. I still need to confirm what ValueOf returns for a line with no separator. The publish dialog used to fall back to the whole line, so it should probably do the same. Tests should cover a normal entry, an entry with no separator, an entry with an empty value, and an entry whose value itself contains "===".